Writing WKB for large linestrings and polygons spends more time than it needs to growing the output buffer. Coordinates make up most of a blob, yet every double is appended to the vector on its own, so a ring of many thousands of points costs two or three separate insertions per vertex. We want coordinate runs in rings and linestrings written faster. The bytes produced must stay exactly the same: little-endian on every host, rings closed when their last point differs from the first in x and y, and z written only when the shape has it.

Today `Writer::coord` calls `f64` two or three times. Each call goes through `little`, which fills a small stack array and then does `out_.insert` at the end of the vector. `ring` and the linestring branch of `writeWkb` call `coord` once per point. So each coordinate costs one insertion per double, and every insertion checks capacity and may grow the buffer again. The comment on `little` says appending whole values is already the optimisation. For blobs that are mostly coordinates, though, the work per double is still most of the cost.

I want to resize the buffer once for a whole run of points and then write into it. I'll add `coords(const Coord*, n, z)`, which computes 16 or 24 bytes per point, grows `out_` by `n * each`, and writes x, y and, when z is set, z through a raw pointer. The byte-order logic moves out of `little` into a static `put(uint8_t*, U)`: memcpy on little-endian hosts, shifts otherwise. `little` then becomes resize-and-put, and `coord` becomes `coords(&c, 1, z)`, so single points and headers share the same path. I could have kept `little` and only called `reserve` in `ring`. That still leaves one insert per double, and the extra bookkeeping there is what I'm trying to remove. Because `Part` supplies contiguous storage via `data()`, a pointer plus a count is enough.

Some edge cases need care. An empty part gives n = 0: resizing by zero and writing nothing is fine. `ring` still writes its closing point through `coord`, and it must do that after the bulk write, because the closing point follows the ring's other points in WKB. The pointer `to` is taken after the resize and used only before anything else appends, so it stays valid. The linestring branch already skips empty parts, and it still writes the point count before the points.

A test should pin the exact bytes. For a z and a non-z polygon with an unclosed ring, the closing vertex must be appended and the count must include it. A linestring's bytes must match those for the same points written one by one. A blob should round-trip through `shapeFromGpkgBlob`. The helper files change alongside this, with the rows passed through `nestRings`/`surelyValid` and the `byXmin` removal, but they don't affect this writer.